In probe mode the generated program contains only the banner and the interface includes. The probe header the TDC writer starts is just closed, so it ends up with event numbers and no code that records or decodes those events. Probe mode should produce a real probe. The program should hold the code that records the SEND and WAITTIL events the header names, and the message dumps that decode them. The header should gain the macros that call that code. Until then, a probed build cannot actually trace anything.

Today `probeProgram` looks up the probe header among the generated files and appends `#endif` to it, and does nothing else. The TDC writer already numbers the events and emits `TRV_TDC_SEND_…`/`RECV_…` defines. It now also collects each named exchange in `Numbering::probe` (type, channel, and for a receive the first awaited message variable). That gives me what I need to generate the recording code. I plan to put the code in a separate `probe::ProbeWriter` that takes the program stream, the header file, the model, those codes and the options, rather than growing this writer further.

Decoding a message needs the dump functions this writer already builds with `locateWalk` and `dumpFunction`, keyed on `currentMessageType_`. So I pass a callback that sets the current type, walks it, dumps it and clears it. The probe writer then decides which types need dumps, and the dump logic stays here. The probe code also has to see script variables. `notSharedVariables` deliberately drops SHARE and timer declarations, because those stay global in tester contexts. A probe has no such context, so I add a `withShared` flag, defaulting to false so existing callers keep their behaviour, and I pass only the names.

One edge case comes from where the probe code lives. It sits beside the probe header, so an interface file given by a relative name could resolve, from the program's directory, to the probe header itself and include it instead. When probe mode is on and the directory of `programPath` joined with the file normalises to the absolute probe header path, I emit the file's absolute normalised path instead, escaped with `cStringText`. The `error_code` overloads of `absolute` keep a bad path from throwing. Outside probe mode nothing changes.

The header's closing `#endif` now belongs to the probe writer, since macros go in before it. The GenProg test should no longer expect an empty header. It should check that the header starts with the guard followed by `#ifdef USE_QVM` and still ends with `#endif`. In the TdcFile no-send test, "TRV_TDC_SEND_" can now appear inside macro bodies, so that check has to look for `#define TRV_TDC_SEND_` specifically.